The platform layer's display types and helpers (the desktop description, screen areas, the enlargement plan, the scaling and enlargement functions and the picture depth constant) all sit at global scope. Their names are short and generic, so they can collide with other code and give no hint of where they belong. They should live under a single platform namespace, and every user, including the display tests, the headless test driver and its script, and the enlargement tests, should refer to them through that namespace. Behaviour must stay exactly the same, and every test must keep passing unchanged in substance.

Today the display test declares the two monitor areas kLeft and kRight as plain ScreenArea values. It also builds Desktop values directly, both through the unmanaged helper and in the case tables, with aggregate initialisation: the monitors, the primary index, whether a window manager is present, the pointer position, and a work area. All of this relies on Desktop and ScreenArea being visible at global scope, and that is exactly what is going away.

The cause is simply the move of these types into a platform namespace. I considered a using-directive or using-declarations at the top of each test file, which would keep the test bodies untouched. I'm choosing explicit qualification with platform:: instead. It makes clear at each use that these are platform types. It also matches how the other test files are being updated, for example platform::fittingScale and platform::planEnlargement in the enlargement tests and platform::Desktop in the headless Script struct. Keeping one style across the tests is worth the extra characters.

The qualification lengthens a few lines. The unmanaged helper's signature needs to wrap its pointerX parameter onto a second line, and the scripted desktop assignment in FollowsTheWindowManagersMonitorAndFallsBackToAWindow needs to break after the equals sign. The "no X display" case becomes platform::Desktop{}. The braced initialisers themselves are unchanged, so the field order and the values stay as they were. That includes the managed work area {0, 0, 3840, 1050}, the panelRight case with primary 1 and work area {0, 24, 3840, 1056}, and the second monitor {1920, 0, 2560, 1440}. The expected "opened" strings don't change either. Nested brace initialisation of the ScreenArea members inside platform::Desktop still deduces correctly, because the member types are unchanged.

Several other places need the same treatment. The headless driver's readDesktop and fullScreenWindowCentre take or bind platform types. Script::desktop becomes a platform::Desktop. The enlargement tests qualify Enlargement, ScreenArea, enlarge, planEnlargement, fittingScale and kPictureDepth. GameTest and the headless:: names stay as they are. I should still check the rest of the project for unqualified uses that would now fail to compile, probably in the real platform implementation files.

No new test is needed. The existing cases already pin the behaviour: each desktop layout should produce the same mode, position and scale string as before. If everything compiles and these tests still pass, the refactor has preserved behaviour.